The save-failure tests are harder to read than they should be. A one-letter helper turns a filesystem path into a QString, and its name says nothing about what it does. Two byte-level file helpers are pulled into the test file as bare names, so a reader can't tell at the call site that they come from the shared write-failure test utilities. I want the test file tidied so each call says what it does and where it comes from. Test behaviour and coverage should stay exactly as they are. This matters because these tests are the reference for how saving behaves when writes fail.

The test file's anonymous namespace has a helper named Q that takes a std::filesystem::path and returns QString::fromStdString(p.string()). Nearly every test uses it. It feeds the map-set builder, the INI writer, SaveWindowsTextFile, the VRML saver and the ChangedOnDisk fixture. The file also has using-declarations for test::write_failure::FileBytes and WriteBytes. In AMapSetKeepsItsPermissions those two show up as bare calls. Nothing about how the tests run is wrong. The problem is what a reader sees.

A single capital letter as a function name is cryptic. In a Qt codebase, a bare Q reads more like a macro or a namespace fragment than a conversion. I'm renaming it to PathText, which says that it produces the textual form of a path. The body stays the same, so every caller gets the same QString it gets today.

For the write-failure helpers, I could drop the using-declarations and spell out test::write_failure:: at each call. That is noisy in a test that already has long lines. Keeping the bare names hides where they come from. They could also collide with a local helper of the same name later added to this anonymous namespace. A namespace alias, wf, next to the existing fs alias is the middle ground. Call sites become wf::WriteBytes and wf::FileBytes: short, but the origin stays visible. It also matches the style the file already uses for std::filesystem. I'm leaving the existing fully qualified call to test::write_failure::MountSmallDisk in TheReasonOfAFullDiskIsGiven as it is. It already states its origin, so it doesn't need to go through the alias.

Nothing here has behavioural edge cases, but the rename has to be complete. Every use of Q in the file has to become PathText. That includes the lambdas in the kSavers table, the full-disk test, the permissions test and ChangedOnDisk::SetUp, plus any uses further down in parts of the file I haven't touched yet, so I need to search the whole file. Likewise, once the using-declarations go, every bare FileBytes or WriteBytes call must be qualified with wf::, or the file won't compile. In the VRML lambda the four-character chop for ".wrl" runs on the QString that PathText returns. That is the same string as before, so the chop still removes the same characters. Whether other test files define their own Q or import these helpers the same way is something to check separately. Nothing here forces a change there.

No new test is needed. The check that matters is that the file builds and every existing test gives the same result as before. That means the saver table cases, the full-disk message test (including its path when the small disk is unavailable), the permissions test with its 0640 and 0444 modes and the preserved read-only contents, and the ChangedOnDisk fixture. If any of them behaves differently after a pure rename, the rename was done wrong.